A form that holds a task-bar button has to override HandleMessage only to pass each message to the button before handling it normally. Every such form repeats this boilerplate, and forgetting it silently breaks flashing and the "TaskbarButtonCreated" setup. The form should feed its button on its own.

Today FormMessage is public on TFormTaskbarButton. A form that holds a button, like the main window's form and the test's TFormWithButton, overrides HandleMessage, calls Button->FormMessage(message) when the button exists, and then defers to TForm::HandleMessage. The button depends on every derived form remembering this. I would rather have TForm's WindowProc show each message to the form's task-bar button, if it has one, before HandleMessage runs. That way no override can skip it or reorder it. This matches the other events TForm now raises for its controls and dialogs. The button only looks at "TaskbarButtonCreated" and WM_ACTIVATEAPP, so it stays an observer and the message still goes on to the form's own handling.

Once TForm does the forwarding, FormMessage should stop being public API. I am making it private, with TForm as a friend, so outside code cannot feed the button twice. The header comment changes to say the form shows the button each message, not that derived forms hand it over. TForm needs a friend declaration for TFormTaskbarButton, and the button has to register itself with its form in the constructor and deregister in the destructor. WindowProc has to cope with a form that has no button. The test form drops its override. A test should check that, with no override, the button still reacts to "TaskbarButtonCreated" and stops flashing on WM_ACTIVATEAPP.